The trigger-rate and modulation-rate entry handlers each repeat the same three steps: band the typed rate, store the step as the box's tag when there is one, and write back the normalised text. Consolidate that duplicated behaviour so both fields stay consistent when it changes.

Right now txtTrgRate_Enter calls rateBand on the box text with kTriggerRate. If the result carries a step it sets that as the box tag, then it replaces the text with the banded text. confirmRate does exactly the same with kModulationRate on txtModRate. The copies can drift, for example if one handler gains a tag reset and the other does not. I'll move the sequence into a small helper in a new panel/RateBandBox.h, applyRateBand(box, limits), and have both handlers call it.

Ordering matters here. The record write, markAccepted and copySynchronised all read box->text() afterwards, so the helper must finish updating the text before it returns. A missing step must still leave the existing tag untouched. Other handlers that band rates probably exist, and they still need a look. A test should cover both fields: in-band and out-of-band input, the expected tag and text, and the tag left unchanged when no step comes back.